Windowless controls cannot take the keyboard. Tab skips them, and Enter or Space cannot click them. The program also cannot tell whether a focused window is showing a focus mark. Keyboard and screen-reader users need to reach these controls, and a control that has been given focus by the program should show a visible focus frame.

The widgetset interface can set focus and report whether a control is focused, but it cannot report whether the window is actually drawing a focus mark. A windowless tab stop works through its parent, which draws the mark around whichever child currently has the keyboard. That parent needs to know whether to draw the mark, and plain focus does not answer it. Qt draws the focus frame only after focus has moved by keyboard. So I'll add FocusMarked to TWSControls. Its contract is that the control is focused and its window shows where the focus is. The Qt version checks hasFocus together with WA_KeyboardFocusChange on the window.

A program-set focus should count as marked. The user did not choose where focus went, so they need to see it. I'll have SetFocus set that attribute on the window and document this on SetFocus. Any other widgetset implementation probably needs the same override, so those still need a look. Tests should check that FocusMarked is false after a mouse focus, true after SetFocus, and true after tabbing in.